Default-constructed elements do not come out empty. A fresh CInteger carries the value 0, and a fresh CBitString starts with eight zero bytes of content, so code cannot tell "never set" from "set to zero". I want CInteger(), CEnum() and CBitString() to be the empty elements 02 00, 0A 00 and 03 00. CInteger's value() should raise "BER octet is empty." until a value is set. CTime views that carry an implicit tag also need settled, documented behaviour: toString() refuses them, and fromString() picks the form from the year while keeping the tag.

Today the CInteger(unsigned int) constructor calls setValue(0), and the CBitString constructor stores ByteVector(8) after building the base CDerOctet(0, false, 3). Both give a non-empty element where callers expect an empty one. CEnum probably goes through the same universal-tag constructor, so it inherits the same value. The fix is to leave both constructors with only the base initialisation. I prefer that over adding an "is set" flag: the content length already carries that information. It also makes value() raise "BER octet is empty." naturally. CInteger's header comment should say so. Anything else that relied on the implicit zero, such as setBit on an empty bit string, still needs a look. The bit-string path still has to produce 03 03 06 00 40 after setBit(9).

For CTime, an implicit tag hides whether the content is UTCTime or GeneralizedTime. The intended behaviour is that toString() throws the inconsistent-operation message for such a view, even when the content length would look like GeneralizedTime. Callers who know the form can read it through CGeneralizedTime. fromString() should act as it does on a new element: the year chooses the form, and years before 1950 are refused. The implicit tag must survive. I still need to check what fromString does with the tag today and adjust it if it resets it. The class comment gets this description.

The tests should pin down several things. CInteger() and CEnum() must encode as "02 00/0A 00", and a bare CBitString as "03 00". A row with "80 0F …" should fail with the shared inconsistent message, which I pull into a constant. An implicit 81 view filled from 20200101000000 should encode as UTCTime under tag 81. Filling it from 19491231235959 should be refused as illegal.